On the voice panel's empty state, the filled "Anruf beitreten" (join call) button shows an icon whose colour does not follow the button's text. The text is chosen to read on the accent fill, but the icon keeps its own colour. On some accents the icon is therefore hard to see, or clashes with the words next to it. The icon on a filled button should be drawn in the same colour as the button's text, so both read on the accent in every theme. A test should hold this in place so it does not slip back.

Right now the voice panel test only checks that the empty state shows the note, checks the join button's label, and grabs a screenshot. Nothing looks at what colour the icon is drawn in. The button's text colour comes from the theme and is picked to read on the accent. The icon is probably a tinted pixmap made without regard to that colour, which is why the two drift apart. I want the icon to take its ink from the button's foreground rather than from some fixed or neutral tint. The production side of that still needs a look, wherever the join button's icon is built.

The test should measure what is actually drawn rather than repeat the theme's logic. I grab the join button and take the most common opaque colour as the fill. Then, scanning only the right half so the icon on the left does not pollute it, I pick the pixel that stands out most from the fill as the colour of the words. I assert that colour reaches 4.5:1 against the fill using ThemeProvider::contrastRatio, which means the theme header has to be included. Next I render the button's icon at 20×20 and scale 1.0, take its first fully opaque pixel as the ink, and require that ink to sit within a summed RGB distance of 48 of the words' colour.

There are edge cases. Antialiased edges are partly transparent, which is why I only accept alpha 255. Alpha is forced to opaque when counting pixels so translucency doesn't split the fill into several colours. An icon with no opaque pixel fails explicitly on the validity check instead of passing by accident. The failure messages print the colours so a regression is easy to read.